When --replay-strict ends a run because a request was missing from the trace, the output only lists the missing request. Whatever the command printed after that stop (no answer, the meter gone) looks like its own failure. Users need to be told plainly that strict replay stopped the run, so the later errors are not misread.

Today, after the command finishes, Run prints each ReplayMismatch from global.replayLog->all(). If global.replayStrict is set, lacked is non-empty and status is 0, it changes status to 1. Nothing says that strict mode is what cut the run short. The command's own complaints that follow from the stop, like a missing answer or the meter disappearing, read as separate faults. I want one fixed line, printed after the mismatch messages, saying --replay-strict stopped the run at the first request the trace does not have. It should print whenever strict mode is on and something was lacking, even if the command already returned non-zero, because that is exactly the case where the later errors mislead. Only the status==0 check still guards the exit code. That way a failing status is kept and a clean one becomes 1.

In the test, the strict run should contain this sentence and the lenient run of the same trace should not. That shows it depends on the strict flag and not just on the mismatch.